In the employee report screen, the "summary by function" option only affects the summarized listing. When "complete" is chosen, the ticked option is silently ignored and no per-function count is printed. The complete listing should end with the same function summary table whenever the option is checked.

Right now `ListagemResumida::print` counts employees per `FUNCAO_FU` code while it prints rows, and emits the "RESUMO POR FUNÇÃO" block at the end when `functionsSummary_` is set. `ListagemCompleta` has no such option, and `imprimir` builds it with only the printer and clock. So the checkbox has no effect in complete mode. I could copy the block into `ListagemCompleta`, but then the two layouts would drift apart. Instead I'll pull it out into a static helper that counts from the result set on its own. Each listing keeps its own `line_`, so the helper takes a starting line and an advance callback. That lets it work with either listing's pagination. `ListagemCompleta` gains a constructor flag, and `imprimir` passes `resumoFuncoes_->isChecked()` to it.

Employees with no function still group under an empty key, which gives one row. The test covers that case. Three employees with no function should produce one row showing 3 between the rules. The summary may spill onto a later page, so the test joins all pages before matching.